With a fixed step, the live tool should send frame n the time n / 30, bit for bit the same time that a still sequence or the performer gives frame n. Today it multiplies the frame count by a rounded 1/30, which can differ in the last bit. Runs of the same effect should agree exactly.

In fixed-step mode, LiveClock::advance already counts frames instead of summing steps, and its comment promises that frame n lands exactly at n / 30. The arithmetic does not keep that promise. It computes double(++steps_) * kFixedStep, and kFixedStep is 1.0 / 30.0, a value already rounded to a double. Multiplying n by that rounded value rounds a second time, so for some n the result is one ulp away from the correctly rounded n / 30. The other tools compute n / 30 directly. An effect that compares or hashes time could then behave slightly differently live than in a render.

I will store the rate as 30.0 and divide the count by it, which gives a single correctly rounded division. Dividing by the reciprocal of the old constant would fix it too, because that reciprocal rounds to exactly 30.0. Summing would drift further. Pausing, resume and the reset to 0.0 stay as they are. The header comment and any other user of the old constant still need a look. A test should compare advance() against double(n) / 30.0 with exact equality over many frames.